The randomized form test does not notice when the window ends up partly off its screen, though the layout has grown taller. Only the dedicated placement test checks this, for one seed and one path. The odd-seed start low on a lower screen is no longer low enough to push the taller layout and help off the bottom. A double click whose first half moves the window sends its second half to the wrong spot. I want every random run to fail whenever a window that could fit sits off its screen, with the placement test's coverage folded in.

Right now the random driver shows the form and, for odd seeds when a screen exists at (0, 2300), moves it there so that it starts low on a lower screen. After each step, `looks()` checks a chain of invariants. One of them is "moved, though it fits", which compares tops against the screen's availableGeometry. But nothing checks that the frame actually stays within the screen. That promise is pinned down only by `placement()`, which uses seed 3 and a hand-computed `fitTop`, clicks help and the two help pictures, and checks that the frame and focus come back. The layout is taller now, so 2300 probably no longer puts the window where it and its help fail to fit. The odd-seed start stops exercising the case it was written for.

I'll move the odd-seed start down to 2900 and add a comment saying why: it is meant to be where the taller layout and help do not fit. Then I'll add a general check in `looks()` after the "moved, though it fits" test. It takes the screen's full geometry and the form's frameGeometry and fails with "off the screen at" plus the top if the frame's top is above the screen's top or its bottom is below the screen's bottom. The check applies only when the frame height is no more than the screen height, because a window taller than the screen cannot be placed entirely on it, and flagging that would be noise. I'll use geometry() here rather than availableGeometry(), because the existing fit rule already handles the available area with its own margin. This check is the stricter one: the window must not leave the physical screen at all.

With that invariant checked on every step of every seed, `placement()` becomes redundant, so I'll drop it rather than maintain its brittle `fitTop` arithmetic. Its other assertions also need a look. It also checked that focus returns to the start control and that missing pictures leave the first box empty with `stopka` visible, and I should confirm that the random walk's other checks already cover those before I trust the deletion.

Once windows move on help and on option clicks, the double-click step breaks. The first `mouseClick` can reposition the window, so clicking again at the same widget-local point lands somewhere else on screen, not where a real mouse would still be. I'll record the global position before the first click and map it back through the handle for the second click. That way the second half hits wherever the pointer physically stands. The existing guard still applies: if the first click opened a modal window, so that `taken` grew, no second click is sent.

The tests should show that odd seeds on a multi-screen setup reach the lower position, that a frame crossing either screen edge while short enough to fit is reported with its top, and that a window taller than the screen is not. A double click that moves the window should still register as one gesture at the original screen point.